Looking up a single plugin file by its exact name on Windows always opens a directory search, even when the name has no wildcard and can only match itself. That search costs more than needed just to learn whether the entry exists, its attributes and its size. When the name is given exactly, the lookup should query that one entry directly. It should report the same found, nothing and out-of-memory outcomes as the search does. The spelling handed back should still be the resolved full path.

Today `FindFirst` resolves the UTF-8 path to a full wide path with `ResolvePath` and then always calls `system_calls.find_first_file`, even when the last component is a literal name. A name without wildcards can only match itself, so I can ask for that entry's attributes without a folder search. I'll add `GetFileAttributesExW` to the `SystemCalls` seam, placed between `FindFirstFileW` and `LoadLibraryExW`. With `GetFileExInfoStandard` it gives the attributes and the size as high and low halves, which I combine into the 64-bit `entry->size`.

The hard part is deciding when the fast path is valid. I only look at the text after the last backslash. `*` and `?` are not the only wildcards: the file functions also treat `<`, `>` and `"` as wildcards, so those must send the lookup back to the search. A `~` may mean an 8.3 short name, and the search would return that name in its long form. So I keep the search whenever `~` appears, and a literal lookup never keeps a short name that the search would spell long. For the spelling itself, `resolved` is handed to the caller or freed, as the search path does. On failure I check `GetLastError` with `IsMemoryError` before `FreeWide` can change it. A memory failure maps to `kNoMemory` and anything else to `kNothing`.

The shortage test replaces every seam call with a wrapper that fails on demand. It needs a `FileAttributesEx` wrapper and the new entry in the struct literal, so that memory errors from the attributes query still raise. Tests should also check that an exact name gives the correct attributes and size, and that wildcard names and names with `~` still go through the search.